The filter-setup functions in the Biquad code (high-pass, low-pass, high shelf, low shelf, peak) wrap their calls to `normalised` in a way that doesn't match the project's formatting rules. The two-argument-per-group and one-argument-per-line splits look hand-made and differ from what the project's formatter produces, so running the formatter on this file causes churn and makes real changes harder to spot in review. The wanted outcome is that these calls are laid out as the formatter would lay them out, with no change to any coefficient expression or to filter behaviour.

Right now each setter in Biquad (setHighPass, setLowPass, setHighShelf, setLowShelf, setPeak) gets `c` and `alpha` from `angleFor`. The shelf and peak setters also get an amplitude `a` from `amplitudeFor`, and the shelves compute a `shelf` term. Each setter then assigns `coefficients` from a call to `normalised` with six arguments: b0, b1, b2, a0, a1, a2. The pass filters and the peak split those six across two lines, three numerator terms and then three denominator terms. The two shelf filters put one argument on each of six lines. That layout reads well, but it isn't what the formatter emits, so every formatter run rewrites these blocks.

The cause is only presentation. The column limit is evidently wide enough that the pass and peak calls fit on one line, and the formatter packs the longer shelf arguments greedily, two per line. I plan to match that output exactly: the pass and peak calls become single lines, and the shelf calls become three lines holding two arguments each, the last two aligned under the opening parenthesis of `normalised`.

One alternative the code invites is keeping the b/a grouping and shielding it with formatter-off markers, or putting a comment at each break to stop packing. That would keep the numerator/denominator split visible, which has some value with biquad coefficients. But it adds markers around five small functions and leaves them as exceptions that later editors have to respect. The coefficient order is fixed by the signature of `normalised`, so the grouping is easy to recover. I'd rather have the file be exactly what the tool produces.

The main risk is a transcription slip while re-wrapping, such as a sign flip or swapped `(a - 1.0)` and `(a + 1.0)`. The shelf formulas are the dangerous ones, because the high and low shelves are near mirror images that differ only in signs. The peak also has the same `-2.0 * c` in both b1 and a1, which is easy to drop or duplicate. I'll compare each argument token by token against what is there now: six arguments per call, in the same order, with the same operators. The `angleFor`, `amplitudeFor` and `shelf` lines stay as they are, and so does `normalised` itself.

Nothing else should have to change. No signatures move, and headers and callers are unaffected. Other files may get the same formatting pass, but that is separate from this file. Whether the formatter config is committed, and whether CI enforces it, still needs a look. If it isn't enforced, this will drift again.

For testing, behaviour must be identical, so the useful check is that existing Biquad tests pass unchanged. If there is no coverage, I'd add a test that sets each of the five filter types at a fixed sample rate, frequency, Q and gain (for the shelves and peak), then compares the resulting coefficients, or the output of `processSample` on a short impulse, against values captured before the re-wrap. Exact equality is reasonable, since the floating-point expressions are untouched and should evaluate to bit-identical results. Running the formatter over the file afterwards and getting no changes confirms the layout goal.